When provider sign-in comes back, the app keeps whatever account arrives in the callback link. Any program can send the app such a link, so the person should be asked to confirm the account before it is kept. If they decline, the app keeps waiting for their own callback. Closing the sign-in window should also end the provider attempt.

Right now the sign-in view header only knows about the two-factor sheet and the general alert. Each is built in refreshSheets, made transient for the toplevel window and presented. The view is moving to a model where a consumed hand-off is held as a pending account question. The person answers it with Continue or Cancel. So the widget needs its own SignInAlert member, accountQuestion_, built and torn down the same way alert_ is. It also needs an accessor so tests can reach the dialog. The transient-for-then-present sequence would now appear three times, so I'm pulling it into a private presentOverWindow helper.

The question takes precedence over the error alert, so alertWanted also has to check that no question is open. Cancel, Escape and closing the dialog must all count as declining. Only Continue runs acceptAccount, and I'll track that with a shared flag. The destructor has to destroy the question later, like the other dialogs. Unrealize and destruction should call view_->close(), so a closed window ends the attempt while a minimized one does not. Tests should check that declining leaves nothing stored and that closing the window ends the attempt.